The same music handling is written out separately in several places. These are the checks for whether music is wanted, stopping the tune together with Timer1, and going back to the opening tune. The copies already differ in small ways. I want one shared behaviour so that the match, menu, pause, ending and shutdown paths always stop and switch music the same way.

Right now each screen carries its own copy of the music logic. The match code has its own private MusicWanted, StartMusic and StopMatchMusic. The menu code has MusicIsOn, and its SwitchToOpeningMusic stops the music, turns Timer1 off, opens opening.mid and turns Timer1 back on. StopMatch spells out the same steps inline, checking MenuMidi directly. Form1::StartOpeningMusic, EndTheProgram and FreezeLastFrame each pair OpenMusic or StopMusic with SetTimer1Enabled by hand. The pairing rule is that Timer1 runs exactly while a tune is open, and every caller has to remember it.

I'll move MusicWanted, StartMusic, StopMusicAndTimer and SwitchToOpeningMusic into the music module and declare them in its header. The module then needs platform/host.h to reach g.host. SwitchToOpeningMusic does its own MusicWanted check, so callers keep their Ending() and result-screen conditions. There is one edge case: EndTheProgram and FreezeLastFrame stop unconditionally today, and they must keep calling StopMusicAndTimer without the MusicWanted guard. A test should pin that stopping always disables Timer1, and that switching does nothing when MenuMidi is unchecked.